When a button switches to its busy (loading) state, it currently becomes disabled, and a disabled widget cannot hold the focus. A keyboard user who presses a button such as "保存并测试" therefore loses their place: the focus jumps elsewhere while the work runs. I want a busy button to keep the focus and stay enabled, but to ignore Return, Space and mouse clicks and show the plain arrow pointer until it finishes. Afterwards the same keys should press it again. A button with no action should stay disabled as it is today.

Right now loading and "no action" both end up as a disabled widget. The states test checks this by comparing isEnabled() with the "enabled" column, which is true only when there is an action and the button is not loading. That was convenient because Qt already drops clicks and keys on a disabled widget. The cost is the focus: when a widget is disabled, Qt hands the focus to another widget. So the busy spinner takes the keyboard user away from the button they just used, and when it ends they have to Tab back.

The fix is to split the two ideas. Whether the widget is enabled should depend only on whether it has an action. Whether it accepts presses right now is a separate state that loading switches off. I plan to expose that state through an accessor such as active(), so the states test can assert both facts. active() should equal the old "enabled" column, and isEnabled() should equal hasAction. The existing checks on the run count, the pointer shape and spinnerShown() stay as they are. I could instead keep the widget disabled and restore the focus by hand after loading ends. That would still lose the focus for the whole busy period, and screen readers would announce a focus change, so I reject it.

Because the widget stays enabled, nothing in Qt blocks input for me any more. Clicks, Return and Space each have to check the new state themselves, and the cursor has to switch to the arrow while the button is busy and back to the pointing hand afterwards. A new test, busyKeepsFocus, pins this down. It puts the button next to a second button, so there is somewhere the focus could leak to, and gives it the focus with Tab as the reason. It then turns loading on and asserts that the focus stays. It sends Return, Space and a click and expects zero runs and an arrow cursor. Finally it turns loading off, checks the focus is still on the button, and expects one run from Return.

The test needs a real active window, so it waits for activation rather than only exposure. I also apply the app-wide Lz setup to qApp in initTestCase so the buttons run under the same style and key handling as in the real application. That setup probably matters for how the focus mark and the key presses are handled. Other widgets that show a busy state may disable themselves the same way, so their call sites still need a look.